Test helpers are copied across files. The site test header carries its own copy of `attribute_values`, which pulls every `attribute="..."` value out of rendered HTML. The fuzz harnesses each define an identical `REQUIRE` macro. Other tests that need the same checks would have to copy them again, and the copies could drift apart. I want one shared definition of each, used by every test and fuzzer.

Today `attribute_values` lives inline in the site test header inside `namespace site_test`. It scans for the key ` attr="`, collects each value up to the next quote, and stops if a quote is missing. Each fuzz harness separately defines `REQUIRE`, which prints the failed condition with file and line and then traps. These are general helpers and don't belong to one suite, so I'm moving them into shared support headers: `support/html_text.h` for the HTML scan and `support/fuzz_check.h` for the macro. The site test header and both fuzzers will include those instead of their local copies.

The moved function now lives in the `kavsite_test` namespace, not `site_test`. That means the unqualified calls in this convert test no longer resolve. The two uses, one in `EmptyToggleTakesNoNumber` and one in `FootnotesAndTheirReferencesShareIds`, need the `kavsite_test::` prefix. A using-declaration in the site header would also work, but qualifying the calls makes it plain where the helper comes from. Other callers of `attribute_values` elsewhere probably need the same fix, and I still need to check for them. Behaviour must not change, so the existing expectations (`toggle-checkbox_0`, `contex_0`, `#fno_1`, `#fno_2`) stay as they are and pin that down.